A pulse count on a board that stops answering never ends. After the gate time the program keeps waiting for the count, so a stalled or unplugged board hangs the command-line `pulse` command until something outside kills it. The wanted behaviour: if the board sends nothing at all for the gate time plus ten seconds, give up. Show "Timed out during data collection." once, tell the board to stop counting, leave the link free and return a timed-out failure. A board that has started answering but is slow must still be waited for, however long it takes.

Today the pulse measurement sends the gate frame and then polls the board's receive queue until a full answer is there. Nothing bounds that wait. A board that stalls after the gate frame leaves `measure` polling for ever. A command-line run with a stall at frame 14 and `--time 3 --repeat 2` would end only because `timeout 20` kills it, with status 124. The monitor path already gives up on a silent stream with "Timed out during data collection." and sends `a0 00 00 00 00 00`. Pulse counting should fail in the same way.

The limit I want is about silence, not slowness. It starts when the wait for a count begins and allows the gate time plus ten seconds. It applies only while the receive queue holds nothing at all. Once even one byte is waiting, the board is alive and the wait goes on without a limit. I prefer this to a flat deadline on the whole answer. The gate can be long, and a board that is still delivering an answer should not be cut off, because that would throw away a valid count. The check happens at each poll, so the timeout fires at the first poll past the limit, a little over 13 s for a 3 s gate.

On timeout, `measure` returns `kStatusTimedOut` rather than a generic error, and shows the timeout message exactly once. It sends the stop-counting frame `a0 00 00 00 00 00` so the board is not left counting, and it releases the link so `busy()` is false afterwards. Counts finished before the stall keep going to the `counted` callback: with two repeats and a stall after the first, exactly one result remains. At the CLI level, a stall before any count gives exit status 1, one timeout message, no `count=` line, and the stop frame traced after the gate frame (`f6 96 …` for 3 s).

Two unit tests cover this. The first stalls the simulated board inside the `counted` callback after the first count. It asserts that the time from that point to the give-up is greater than 13 s and less than 13.05 s, with one message and the stop frame last. The test also needs a guard of its own: a pump hook that cancels after 100 virtual seconds. That way, if the limit is missing, the test fails on the status check instead of hanging.

The second test needs a board that is heard from but slow. I wrap the transport in a small forwarding class, `LateAnswer`. Until a chosen virtual time, its `CheckRXQueue` reports one byte waiting and zero status; after that it passes calls through. With a 1 s gate and the answer ready at 60 s, the count must still succeed, with no message shown and the clock at 60 s or more. This pins down that only total silence is limited. The test swaps the transport with `setTransport` and restores the board afterwards so the fixture teardown sees the real board.